The switch statements in the notice, logging and problem-window code indent their case labels one level deeper than the switch. A few short cases are also split over several lines. This doesn't match the project's formatting style and adds diff noise whenever a formatter runs. The code should be reformatted to the house style with no change in behaviour.

In handleNoticeThreadMessage the case labels for kNoticeRequest and kCloseProblemWindows sit one level inside the switch, and the empty default is split over two lines. The sibling switches in logV, handleThreadMessage, ProblemPanel::handle and ProblemFrame::handle have the same shape. The style the formatter expects puts case labels flush with the switch keyword and lets a one-statement case like "default: break;" sit on one line. So the fix is purely whitespace and line joining. I'm not adding braces or reordering cases, and takeRequest, showHere/hideHere, closeAllHere and SetEvent keep the same order and conditions.

I'm reformatting every affected file together, including the wrapped CreateWindowExA call and the PostThreadMessageA retry loop, so that running the formatter afterwards leaves nothing to change. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right verification.